Channel mutes can only be flipped one channel at a time, and nothing reports which channels are muted. So the app cannot save the mute settings and put them back, for example when it remembers its state between runs. Reading and restoring all sixteen at once is wanted.

Today player_toggle_mute takes player.lock and inverts the mute flag of one channel in player.synth.channels, returning false for a number outside 0 to 15. Restoring a saved set through it would mean knowing each current flag, toggling only the ones that differ, and taking the lock up to sixteen times, with rendering free to run between calls. Nothing can read the flags back out. The app probably keeps remembered state now (there is a new StateKeeper), so I want one call that reads the flags and one that writes them all under a single lock hold.

A uint16_t bitmask fits the sixteen channels, with channel 0 in the lowest bit as the header comment says. Reading treats any nonzero mute value as muted. Writing stores exactly 0 or 1 for each bit. Both loops run over kChannelCount.

Where the state keeper saves and restores the mask still needs a look. A test should pin down the round trip, the bit order, that a toggle shows up in the read mask, and that setting the mask clears the channels whose bits are 0.